The sort, date, type and source pickers currently pass display strings around. For example, the sidebar sort popup's value is the English label "Title (A-Z)", and other code matches on that label. Tying selection to user-visible, translatable text is fragile. Each picker should instead carry a typed choice value and show its label separately. The enum spelling should also be made consistent, so the backup source is written Backup.

Right now the sidebar's sortPopup exposes a string "value" that is the display label. That means anything reading the choice is comparing English text, and a translated or reworded label would break it. The CLI shows the same scatter: a list called allBookSortOptions, plus displayName, caseName and bookSortOptionFromName. The pane has annotationSortName and selectedAnnotationType as strings. I want one shared option description in browse/browse_options.h that every picker and the CLI use. The value becomes the enum, such as BookSortOption::Title, and the label goes into a separate text property. While I'm renaming, AnnotationDataSource moves to PascalCase (Live, Backup) to match the other option enums. This also means every call site in the tests and CLI has to move to the new names.

In this test, choosing sortPopupOption4 should now leave "value" equal to int(BookSortOption::Title) and "text" equal to "Title (A-Z)". The source-switch wait has to compare against AnnotationDataSource::Backup. I include browse_options.h for BookSortOption. The thing to watch is that QML sees the enum as an int, so the test compares with int(...) and does not compare as a string. A broader test should check that each picker's label matches the enum it hands to the model.